When an engine is started with a process id on the command line that names no engine (the init process, a process that does not exist, or a number that is not a process id), it should behave as an ordinary standalone engine. It should create its own hash of the size asked for, offer the options that size the hash, and say plainly why. Today it only half falls back and keeps acting like a guest of another engine's hash.

In set_up_main, a non-zero overridden_parent_id leads to an attempt at open_hash_memory. If that fails, the engine sends "cannot be opened; using our own", sets hash_owner_id to its own id and re-formats the names. But overridden_parent_id stays set. Any later code that checks it probably still treats this engine as a guest, for example when deciding which options to advertise or whether a Hash change resizes memory it owns. So the engine ends up with its own hash but cannot size it the way an ordinary engine does. The fix I want is to clear overridden_parent_id to 0 at the point of fallback. I prefer that over adding a separate "fallen back" flag, because every later branch already reads that variable, and resetting it makes the state match a plain start. I still need to check that nothing after this point relies on the original value. I'll also reword the notice so it says the engine now runs as an ordinary engine with its own hash.

The test goes through the parent ids "1", "999999999" and "-5" with arguments for 1 process and 8 MB. For each, it should check the exact notice text. It should check that uci lists Hash (min 2, max 4096, default 32) and Max CPUs. It should check that the shared-memory file under /dev/shm for the engine's own pid is 8 MB. After "setoption name Hash value 16" it should check for "Hash size set to 16 mb", a 16 MB file, and a clean quit.